The GIF loader needs defined, tested behaviour for degenerate but legal files. A frame with a zero dimension placed far outside the logical screen should draw nothing and leave the earlier frames on the canvas. A file with a logical screen but no image should load as a fully transparent canvas of the screen's size. A file whose screen has no area should fail with a reason. Real-world GIFs hit all three cases.

I want one composition test that covers all three cases. The first builds a 3×2 screen and draws a 1×1 image at the origin with index 2. It then appends a raw image descriptor at left and top 0xEA60, with width 0 and height 5, an LZW minimum code size of 2, and an immediate block terminator. Loading frame 1 must not abort, must stay 3×2, and must keep pixel (0,0) green from the first frame. Such a frame could trip up several things, probably: clipping arithmetic with offsets that large, a zero-width allocation, or an LZW stream with no data. I need to check each of these in the decoder, and it should treat the frame as empty instead of rejecting it.

The second case is a 2×1 screen whose fourth builder argument is 1 and which has no image blocks. I expect a 2-wide bitmap whose pixel (1,0) holds palette colour 1 (red) with alpha 0. So the empty canvas is the logical screen, filled in that colour and fully transparent, and not an error. The third case is a screen of width 0, which must set progress.aborting. Without any image and without any area, there is nothing sensible to return. The decoder code that these cases touch probably needs adjusting so that each one produces these results.